In a network game, a client that closes the results screen loses its place in the host's game: its player table is cleared, but the host is never told, so the host still counts it and waits for it at the next start. The wanted behaviour is that closing the results keeps a client in the host's game, waiting for the host's next start. Only a deliberate exit, such as the game's end button, closing the chat or switching to another game, should leave, and it should tell the host. When a pending start is cancelled, its "Lade...", "Sync..." and countdown notices should disappear.

Today FinishGame treats every non-host the same way. It calls ResetPlayers, clears HostsNetworkGame and refreshes the table. It never sends a logoff, so the host keeps the client's slot while the client has forgotten the game. The host check also only compares FormOpt->SelfIp->text() with Players[1].Address, which probably misses a host whose listener is bound to a particular address. So I'll let FinishGame also trust NETZ->IsSelfHost(). The cause is that "the round is over" and "I'm leaving" are one code path.

I'll split them. FinishGame keeps the player table on a client and still refreshes it. A separate LeaveGame calls FinishGame, drops any pending notice, sends SendLogoff, zeroes MyPlayerNo and only then resets the players. BTC_Spiel_EndeClick chooses between them: a client (MyPlayerNo > 1 and not HostsNetworkGame) leaves, while the host finishes and stays host. Elsewhere, the chat close path should call LeaveGame instead of pairing FinishGame with SendLogoff. The results screen should keep a client waiting with the menu and the "Spieler 1 startet" notice. Switching to single player should log a client off.

cancelPendingStart currently clears GameStarting without touching the notice, so a stopped start leaves its countdown text on screen. I'll hide FormMeld only when a start was really pending and the notice has Dauer == 0. The start's own notices have no display time, while the host's logoff notice has one and must stay for it. A test should pin down several things. After the results close, a client keeps MyPlayerNo > 1 and its table. The end button on a client sends a logoff and zeroes MyPlayerNo. The host's end still sends SendGameEnded. Cancelling a start hides an untimed notice but keeps a timed one.